The panel cannot be started with the standard Qt options. A session manager restoring it passes things like -session, and users may give -platform, -style or -display. All of these are refused as usage errors today.

Starting the panel where no display is available still creates the trace file first, which wipes out an existing trace even though the panel never runs.

A trace that stops being written partway through a session also goes unnoticed in the panel. The user should be told.

Right now main parses the command line with parsePortOptions, which only knows our port options, so any argument meant for QApplication is rejected before the toolkit ever sees it. The parsing moves to parsePanelCommandLine in command_line.h, which sets the toolkit's own options aside and leaves them to QApplication. The test pins down the awkward cases: a session id, a value given as a separate word after -platform, the -style=windows form, --reverse and -display, all mixed with --simulate=LPT3. It also checks that withoutToolkitOptions keeps --trace and its argument. I keep the parse ahead of QApplication so that --help and usage errors still work without a display.

The ordering problem lies further down. The backend, and with it the trace file, is created before QApplication. If the display cannot be opened, the trace has already been created and an old one is lost. I construct QApplication and install the fonts first, and only then call createPortBackend. I could instead open the trace lazily inside the backend, but that spreads the concern into the link layer, and simply reordering main is enough.

For write failures, I check whether the port is a TracingBackend and register an onFailure callback on its trace. The callback must not show a message box directly. It can fire while a frame is in flight, and a modal box would run the event loop in the middle of that frame. So I post the text with QTimer::singleShot(0, &panel.window, …) and call showMessage once control returns. Because the timer's context is panel.window, a pending report is dropped if the window goes away.